The startup and filtering benchmark no longer fits the application it measures. The org store and main window now share ownership of the Salesforce CLI adapter and the browser settings instead of borrowing references to objects that must outlive them. The window also no longer hands out its content view or org list. The benchmark still builds those objects as long-lived statics and calls the old window accessors. It should build and run again and measure exactly what it measured before: time to first paint, load completion, resident memory, filter-only cost and per-keystroke cost.

Today `main` creates a `static const SFCLI` and a `static TargetEnvironment`, disables the system browser opener on the environment, and passes both by reference to `MainWindow`. Everything after that goes through `window->contentView()`: installing the first-paint event filter, waiting on `store().isBusy()`, reading the org count, and, in the benchmarks, getting the store and the `orgList()` view. They were statics because a running task could outlive its store, so the borrowed objects had to live for the whole program.

That constraint is gone. The store now owns its jobs and joins their threads on destruction. It holds the CLI adapter and the browser locations through shared pointers, and the settings type is now called `BrowserLocations`. So I can create the CLI with `std::make_shared<const SFCLI>` and the browser settings with `std::make_shared<BrowserLocations>`. I still replace `openInSystemBrowser` with a no-op, so a benchmark run never launches a browser. I hand both to `MainWindow` as ordinary locals, and the window keeps its own copies. The include of the old environment header changes to the new one.

For reaching the content view, I could ask for the accessors to come back, but the window tests have moved to looking parts up with `findChild`, and a benchmark is no reason to widen the window's interface. I add a small `content()` helper that does `window->findChild<ContentView *>()`, and I use `findChild<QListView *>()` under it for the list. The tests find the list by the object name "orgList". A type lookup on the content view is probably enough if it holds only one list view, but that still needs a look; if it holds more, I should look it up by name. `content()` is only called after `window` exists. The event filter has to go on before `show()`, so the content view must already exist once the window is constructed. A null result would simply crash, which is acceptable in a benchmark.

No other behaviour changes here. The scenario setup, the first-paint loop, the 50 ms wait, the startup printout format and the early `window.reset()` all stay as they are. To check it, the benchmark should compile against the new constructor. Startup mode should still print the first-paint line with the org count of the fake scenario. `filterOnly` and `keystroke` should run without null dereferences. Exit should be clean, since the store joins its job threads when the window is reset.